For a season, the Python session results list fungicide resistance in fungicide-number order. The printed season summary lists it in the order the pair was selected. The two should report the same fungicides in the same order, so that session output lines up with the batch runner's summaries.

Today `seasonLine` works out its tracked list itself. In subpopulation mode it uses 1 to 4. Otherwise it takes `selectedFungicides` in selection order and skips 0 ("none"). `runSession` instead loops `f` from 1 to `kRealFungicides` and keeps each `f` that is in subpopulation mode or matches either selection slot. Both usually pick the same fungicides, but a selection like 3 then 1 comes out as 3,1 in the summary and 1,3 in the session dict. Consumers that pair the two outputs by position get them crossed.

I'll put one inline helper next to `trackedFungicide` in the header and have both callers use it. The summary's selection order is what the batch runner prints, so the session side adopts it. Changing the text output instead would alter the printed summaries. A test should take a non-ascending pair and check that the session's resistance names follow selection order and match the season line. It should also check that "none" is dropped and that subpopulation mode yields all four, 1 to 4.